When the editor's form does not fit on the screen, for example at a high DPI, part of it cannot be reached, and focus can land on a control that is off view. The window should scroll, and it should bring a control into view when focus moves to it. Separately, when a rule rewrites the text of the box being typed in, the new text should be selected so the next key replaces it.

Today apply_dpi sizes the window to the form's full client size through outer_size and SetWindowPos. Nothing handles scroll bars or the wheel, so at a large DPI the bottom or right of the form is out of reach. I'll give MainWindow a Scrolling member in the header. It sizes the window within what fits, with scroll bars when needed. handle forwards WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL to it, and move_focus asks it to reveal the control before SetFocus. The null check stays in place.

apply_text currently selects a rule's replacement whenever the TextBox has focus. That also fires when the program itself fills the focused box, which it shouldn't. So I'll keep the handle of the box being typed in as typing_in_, set it around apply_changes in on_text_changed, and select only in that box. Tests should check that typing "-5" into rojo gives "5", that typing into read-only tiempoI changes nothing, and that captions fit at the current DPI.